boxBlurred accepts any non-null image with a valid odd box size and pass count, however large. With a big image and a big box, the buffers it allocates can reach several times the bitmap memory budget the rest of the code respects. It should refuse such requests and return a null image, just as it does for other unusable input. The header comment should say so.

Today boxBlurred only checks that the image is non-null, that the box is odd and within 1 to maxBoxSize, and that passes is positive. After that it converts to ARGB32 premultiplied and runs the passes. Each pass keeps a ring of 16-bit row sums, at most box + 1 rows of width × channels entries, plus a row of 32-bit column sums. With a box near the image height, that ring alone can be about twice the image's bytes. Nothing compares this total against BitmapLimits::maxBitmapBytes. I add a small helper that adds up the working bitmap, the ring (capped at the image height) and the column sums, all in int64 so large sizes don't overflow. boxBlurred returns a null QImage when BitmapLimits::allows rejects the size or when this total goes over the budget. Checking before any allocation is cheaper than trying to recover once memory is gone.

The header comment needs the new refusal condition. The test should use a roughly 4096×2800 image. A box of 5 must still blur it. A box of 2801 must come back null. The higher-level blurred(image, 2000.0) should hand back the input unchanged, which is probably how its fallback behaves when boxBlurred refuses, though I still need to check that path.